Several window behaviours have no GUI tests: renaming a link in place with F2 (including refusing a name that is not a valid file name), the new-music dialog's browse button refusing a book file that already exists, the settings dialog keeping a configured MIDI device that is no longer present, and the position display moving during playback and returning on stop. Command-line option parsing and finding a leaf by name or path are also untested. When an unexpected fault is recorded, the failure message does not show what the fault said. These behaviours need pinning down so later changes cannot break them unnoticed.

Today `expect_no_faults` compares `h->driver.faults` against an empty vector with QCOMPARE. That only reports that two vectors differ, not which fault strings were recorded. I'll join the faults into one "; "-separated string and use QVERIFY2 on `faults.empty()`, so a failure prints the text of every fault. The pending-count check stays as it is.

The main window is getting in-place renaming: F2 opens an item editor on the bare name, and the frame renames when the edit is committed. The test selects "パターン見本", presses F2 on the room tree, finds the QLineEdit child, and checks that it starts on the plain name. It then commits "見本その2" with Return and waits until the node's name changes. Besides the renamed item, it checks that the parent book now shows as "デモソング *", which proves the rename marked the book as edited. For the refusal case it uses "a*b". Because nothing observable changes, I can't use QTRY there. A short wait followed by checking that the old name and tree item remain is the honest check. The Escape path resets the item through a deferred `closeEditor` handler. I'm leaving it uncovered for now.

For the new-music dialog, I open page 2 and click every push button beside the "book" field, which is really the browse button. The scripted file dialog returns the existing `demo.kvnb`. The field must stay empty, and exactly one message box must appear, saying "ミュージックブック／リーフは新しく作成する必要があります。". On settings, the existing test gains an exact device count of 3 (none, the mapper, and the one test port), so stray entries would be caught. A new test sets `m_DeviceID` to 7, a port that does not exist. The combo box should show "7 (見つかりません)", and accepting the dialog should leave 7 in place rather than silently falling back to another device.

The playback test opens "はじまりの朝" and checks that Pause is disabled. It then presses F5, waits for `playing()`, and checks that Pause is enabled. It waits up to 10 s for the position label to leave "[001-1-000]" while still starting with "[001-". Then it stops, waits until not playing, and expects the label back at "[001-1-000]", since stopping returns the cursor to where playback began. A non-empty MIDI log confirms output actually reached the port. The timeout is generous because the only requirement is that the event loop keeps updating the label.

Option parsing is pure, so a data-driven test fits. It covers no arguments (size 0x0), a library path together with screenshot and size, a size with a width that is too small, a size missing its height, two libraries, and an unknown option. One column holds either "WxH" or the expected start of the error text, so a single row format serves both outcomes. The leaf lookup test finds a node by bare name and by "book/leaf" path and checks that both give the same MTYPE_LEAF_MUSIC node. It also checks that a missing leaf, a missing book and an empty string all return null. The strings pass through `cp932_from_utf8`, because node names are stored in that encoding.

Finally, the launcher test sets ASAN_OPTIONS to detect_leaks=0 for the child GUI process. I'll drop that so leak checking also covers the spawned program. Leaks there should then fail the run instead of being hidden, which is probably the expectation now. If it turns out noisy, that needs a look in the program, not a suppression in the test.